The job's loss report stays silent about two real losses. One is rows whose office is missing from the business's office page, which leaves them without that office's contacts. The other is row bytes that are not Shift-JIS characters and end up corrupting the CSV for Shift-JIS readers. Both should be counted and reported per prefecture.

Today LossKind ends at PagesFailed, and the comment on Loss::count says only RowsNotListed, RowsWithoutIdentifier and PagesFailed carry a count of rows or pages. A row whose office the office page doesn't list silently gets no contacts. A value byte that isn't valid Shift-JIS is written through as-is. A Shift-JIS reader can then treat it as a lead byte and swallow the following quote or delimiter, so the rows and fields it sees differ from what we wrote. I want each byte written as "?" and counted, which keeps the file readable. When such bytes hide the page markup itself, the page should count as PagesFailed, and I'll update that comment to say so.

I'll add OfficesNotListed and BytesReplaced as counted kinds. That means extending LossHasCount and LossWords in both languages, and reworking the count comment to say "rows, pages or bytes". Tests should build a business with an unlisted office and a stray 0xFD byte inside a value. They should expect one of each loss in the right prefecture, and check that a Shift-JIS-aware CSV parse sees the same rows as the byte-wise parse.